Our CLAP plug-ins only show an editor to hosts that offer posix-fd-support, because the editor needs the host's main thread to run JUCE's events. Hosts that lack it never see the gui extension at all. Some of those hosts scan with no extensions, such as a scan like qtractor's, and they then list the plug-in as having no editor. We want the editor offered to every host, still embedded in an X11 window only. Where the host does not run JUCE's events, the editor should still work and be driven safely.

Right now offersEditor answers true only when hostEventLoop is set and the processor has an editor. So a host without posix-fd-support gets a null gui extension. That is deliberate. createEditor, destroyEditor and every gui entry touch the editor directly on the calling thread. That is fine only when the host's main thread is the one running JUCE's message loop. Otherwise the editor would be built and poked from a thread JUCE does not consider its message thread.

The wrapper already has callOnMessageThread, which I take to run the function in place when the caller is JUCE's message thread. Otherwise it hands the function to the plug-in's own message thread and waits. An instance without an editor already relies on that thread. So I can drop the hostEventLoop condition from offersEditor and route all editor work through callOnMessageThread. That covers the display check in createEditor, constructing EmbeddedEditor, and resetting it in destroyEditor. With posix-fd-support the call runs in place, so behaviour there is unchanged. I would rather do this than keep two code paths or refuse the editor. A scan host that answers null for every extension decides "has editor" from is_api_supported alone.

Every per-call gui lambda currently repeats the same shape: check of(p).editor for null, sometimes wrap it in guarded, then call a method. I'll give them all one private template, withEditor(call, function). It returns false with no editor. Otherwise it runs function(*editor) through guarded and callOnMessageThread, so exceptions are logged under the call's name and the host gets false. This also puts get_size, can_resize, get_resize_hints and adjust_size under guarded, which they were not before. The editor pointer is read on the host's main thread before the handoff. That is sound only because create and destroy also come from the host's main thread, so nothing can reset the editor while we wait. That assumption deserves a comment. The pointer checks on width, height and hints stay outside withEditor so a null argument never costs a thread hop.

Edge cases: the null-editor path must not block or spawn anything. A gui call before create simply returns false. Floating, a non-X11 api, or a null api is still refused in createEditor before any message-thread work. An instance without posix-fd-support must still not expose posix-fd-support or register fds. The editor's resize requests will then come from the plug-in's message thread. That is acceptable because request_resize is thread-safe, and the class documentation should say so. The header gets the withEditor declaration. The definition's doc comment needs rewriting: the editor is now offered to every host, and it should say which thread runs its events in each case.

Separately, adjustSize in EmbeddedEditor currently leans on checkBounds as if dragging the bottom-right corner. That can answer a size larger than the host asked for. gui.h asks for the closest usable size that fits in the given one. So I'll clamp to the constrainer's limits, shrink whichever side is most off the aspect ratio, and fall back to the minimum size when nothing fits.

Tests should pin that a host with no extensions, and one with some but no posix-fd-support, both get the gui extension. is_api_supported should accept embedded X11 and refuse floating and Wayland. get_preferred_api should answer embedded X11. Floating create should fail. get_size, adjust_size and show should return false before create. No fds should be registered, and no posix-fd-support extension exposed. The existing offer test should drop its expectation of a null gui for a plain host. The constrainer cases should cover huge and zero requests.